When the disk logger closes its file after an output error, the log line gives only a bare error number. Anyone reading it has to look that code up. The message should keep the number and also say in words what it means, as other error messages across the project will.

In qorLogToDisk::Dispatch, a non-zero fileError makes the logger log a note to itself under kLoggerCategory at level 1 and then set kOptionFileDropped. The text is "Disk log closed after output error: %d" with only the cast integer. The shared ErrorWords helper in qorToolsLib gives a readable description for a uint32_t code. Other error sites, such as fclose, socket send, bind, listen, select and affinity calls, are getting the same "number (words)" form. For consistency I append the wording in parentheses after the number and keep the number where it is, so anything that scans for it still works. I won't swap the number for the text.

The call re-enters Log and reuses the line buffer. So ErrorWords must produce its own std::string that stays alive through the format call, and its c_str() is passed straight in. fileError is probably already uint32_t, but that needs a look. Beyond the new include, nothing else changes. A test should check that the dropped-file notice reads the number and then ErrorWords of that number in parentheses.